The learning-centre code and its benchmark use cryptic prefixed type names that tell a reader nothing: TZefLearnState, TZefLearnItem, TZefLearnDay, TKtGlossary, TZefDatabaseInfo, TwndZefLearn, TKtStdRandom, TZefAnswer and TDateTime. Anyone reading the benchmark or the window code has to decode each prefix to know what a type holds. The wanted outcome is descriptive, consistent names across the learning centre, its tests and its benchmarks, such as a learning state, a glossary entry or a learning-centre window. Behaviour, file formats and benchmark results must stay exactly as they are.

The benchmark fixture writes a glossary file of kCount records and a learning file with per-expression scores and kDays day records. It then opens the learning-centre window with a fixed random seed, a fake tick and a fixed "now", and in BM_AnswerQuestion it answers questions in a loop. The project types it touches carry old prefixed names: TKtGlossary for glossary records, TZefDatabaseInfo for the file header, TZefLearnItem and TZefLearnDay for learning data, TwndZefLearn for the window, TKtStdRandom for the seeded source, TZefAnswer for a submitted answer and TDateTime for dates. These names are being replaced project-wide, with the window class, the state header and the unit tests all moving to the new names. So the benchmark has to follow, or it stops compiling.

I am treating this as a pure rename. In the fixture, the open() helper and BM_AnswerQuestion, each type becomes its descriptive counterpart: GlossaryEntry, FileHeader, LearningItem, LearningDay, LearningCentreWindow and its nested Environment, StdRandomSource, Answer and DateTime. The other candidate would be type aliases that keep the old names alive for a while. For a benchmark that only consumes the types, that buys nothing, and it would leave two vocabularies in the code, which is the confusion the rename is meant to remove. BackgroundSaver and LearningState are used by value as members, so they simply take the new names too.

Everything else in the file keeps its meaning. The seeds (11 for the data, 3 for the window), the tick step of 1500, today = 46183, the now value of 46183.5, netTimeMs = 600000, the kUnseenScore pattern and the save lambda that snapshots learnStream() on this thread and hands it to the saver all remain, so the benchmark measures the same work. Members and methods such as learnItems, saveLearn, learnStream, run().Question().askedId and submitAnswer keep their names. A naming clash needs a look: the unit test declares its own local enum class Answer, and that could collide with the library's Answer type depending on namespaces and using-declarations. The benchmark uses the library's Answer directly, so I should confirm it resolves to the verbo type.

No new test is needed. The check is that the benchmark and the unit tests build against the renamed headers and that the benchmark still runs its answer loop. A grep for the old prefixes across the project should come back empty, with any remaining hits only in comments.